When a file with more than 32 images is opened, saving cuts it to 32, so we ask first if the write would replace that opened file. Right now the question also comes up when the opened file has been deleted from disk in the meantime and the user presses Save. Nothing is left to lose in that case, and the question only gets in the way. We should ask only when the write really lands on the opened file as it exists on disk, under any name that reaches it, including a hard link. A write to a name where no file exists should just proceed.

The decision rests on `SameFile`. It stats both names. If either one exists, they match only when both exist and share device and inode. If neither exists, it falls back to `RealFolder`, which canonicalises each name's folder, and then compares that folder and `FilePart`. That fallback is the problem. After the opened file is deleted, Save writes to the same name, neither name exists, and folder and name agree. So `SameFile` returns true and we ask about cutting a file that is no longer there. The comment even states the intent: the same name in one folder counts when neither exists.

I am removing that branch. `SameFile` becomes true only when both stats succeed and device and inode match. A missing name then never counts as the opened file, which is exactly the rule that a write to nothing cuts nothing. I considered keeping the folder comparison and adding special cases, but the inode check already covers every case that should ask, links included. The name comparison only ever contributed the wrong answer. `RealFolder` goes with it. `FilePart` and `FolderPart` probably still have other callers, so they stay. I also drop the odd brace-initialised stat structs, since short-circuiting means neither is read unless its stat succeeded.

The test should run through several cases, each with a freshly written 40-image file that gets opened, with the answer set to IDNO. Deleting the file and then using Save As to a new name must not ask, and the result must hold 32 images. Deleting it and then using Save must also not ask and must write 32 images. Save As to a hard link made with `::link` must ask once, and the file must keep its 40 images. For that I need `<unistd.h>` and `<functional>` for the per-case setup lambdas. `hard.ico` has to be removed before each case.